Importing message files loses what the user did with each message (read, answered, forwarded, flagged). Repeated copies of the same message are also stored again. Users want their mail program's handling kept on request, and copies of one message recognised, so an import matches the mailbox they had.

Today ImportedMessage carries the mapped content, warnings, notes and attachments_missing. Nothing records the state that Apple Mail's flags or the X-Mozilla-Status, Status and X-Status headers describe. There is also nothing a caller could compare to tell two files are the same message. I want the importer to report both, and leave the decisions to the caller. So I add a mail::MessageState field and a 32-byte identity, a SHA-256 over Message-ID, Date, sender and body.

I keep the state as a separate value rather than writing it into content. Keeping it is optional, and the run applies it with mail::ApplyMessageState only when asked. The identity needs the Date header's own time, not the submit time, so the context carries it up from the top-level message only. An emlx file whose headers can't be read still has flags, so its state comes from the metadata first. The identity has to be computed on both the damaged and the parsed path. Tests should pin down that byte-identical copies share an identity and that a change to any one input alters it. They should also check that headerless emlx files keep their flags.